Each play mode (engine game, local game, record viewer) handles menu commands with two separate switches. One runs the command and the other reports its enabled/checked state. Each mode also keeps its own "marking dead stones" flag. The two switches can drift apart, and the mode's own tick can disagree with whether the game is actually marking. Each mode should state once, in one place, which commands it offers and how each is enabled and ticked. The dead-stone tick should follow the game's real marking state.

Today EngineGame overrides runCommand and commandState. Each is a switch over the same Command values (GnuNewGame, GnuUndo, GnuPass, GnuEndGame, GnuEstimate, GnuHint, GnuFlagDead, GnuDianMu). Adding a command means editing both, and nothing checks that they agree. GnuFlagDead's check mark comes from m_flagDeadChecked, a copy kept next to the game's own marking. leaveMode even decides whether to stop marking from that copy. I am replacing both overrides with one commands() that returns a static table of rows. Each row names the handler and, where needed, a const state function. I add small private helpers for the states that depend on members: newGameState (no game in progress), endGameState (a game in progress) and passUndoState (m_passUndoEnabled). These keep the same values the switch returned. Estimate, Hint and DianMu keep the default state.

m_flagDeadChecked and the flagDeadChecked() accessor go away. The check now comes from game().MarkingDead(). setMarking leaves the header, which probably means the marking toggle moves into shared code; that still needs a look. The local game and the record viewer get the same treatment. writeCount drops its markingOn parameter and reads the game instead. Tests should pin down that every command still runs its handler, that New Game and End Game are enabled only in the right game state, and that the Flag Dead tick tracks the game's marking, including after leaving the mode.